Setting up a PostgreSQL register for a team can get partway through making the schema before it finds that the role may not make the team's roles. Transactions are also begun, and rolled back after errors, in scattered ad hoc ways. Set-up should refuse early with what the administrator must do. Every transaction should end reliably, on either database.

Today `beginWriting` runs BEGIN and, while the schema is being made, takes `pg_advisory_xact_lock`, rolling back by hand if that fails. `beginReading` begins a repeatable-read, read-only transaction. The base `run` marks a transaction open whenever the statement starts with BEGIN. `databaseFailure`, which should only map an error to a problem, also issues ROLLBACK on every error but a lost connection. It does this so prepared statements can be let go, but it is a hidden side effect. The team roles are made by a PostgreSQL-only `grantTeamRoles`, which nothing checks beforehand.

I'm moving the transaction's life into the base class as a scoped object that rolls back unless committed. PostgreSQL then only supplies its begin statement and an after-begin hook that takes the lock. The hand-written rollback goes, and failed queries are kept until the rollback so they are released afterwards. That means `addReadings` must report through `queryFailure`. Role preparation becomes an override of the common interface, probably returning its statements. In `open`, for `SetUpForTeam`, I check the rights before `prepareSchema`. The check should pass when the roles already exist with the editor a member of the reader. Tests should pin: a failed lock leaves no open transaction, a statement after an in-transaction error still runs, set-up without the rights is refused before any table exists, and a repeat set-up passes.